The Neovim client test that compares the client's answers on the example with the report tool's listings has grown hard to read. Inside the test body it has inline loops, one to find the lines where AddItem's head sits among the report tool's procedures and another to collect and sort the client's document-symbol places for main.pb. These loops hide what the test is checking. I want the test body to state its expectations plainly, with those lookups named alongside the other helpers such as ReportPlaces. The expectations, and what passes or fails, must not change.

Right now the test walks ReportPlaces("procedures") inline. For each place it splits off the line number after the last ':' and the path before it. It runs sed -n on that line of that file and keeps the place if the text contains " AddItem(". It uses the result as the expected places for definition and for part of rename. Further down, a second inline loop goes over the answers, keeps only the lines starting with "symbol ", and turns each into PBST_EXAMPLES + "main.pb:" + the last space-separated field. The sort of that list happens only later, just before it is compared with main_heads. That split, with collection in one place and sorting a few lines away, is a large part of why it reads badly.

I'll move both pieces into the anonymous namespace next to ReportFindings and ReportPlaces. HeadPlaces(name) returns the procedure places whose line contains " " + name + "(". SymbolPlaces(answers) returns the symbol places already sorted, so the helper returns a finished value and the caller can compare it directly. I'm keeping the same sed-based lookup and not reading the file in C++. The goal is only to make the test readable, and keeping the mechanism avoids any subtle difference in how lines are matched. I'll also keep the `rfind(':')` splitting. Paths with colons would still split correctly, because only the last colon separates the line number. I'm taking the name as a parameter rather than hard-coding AddItem. It costs nothing and fits how ReportPlaces is already parameterized.

One edge to keep exact is the match pattern, a leading space plus the name plus "(". That stops a procedure like AddItems or MyAddItem from counting. The helper has to build the same string from the name. For symbols, the `rfind("symbol ", 0) != 0` check with `continue` is just the inverted form of the current prefix test. The last-field extraction stays the same, so answer lines without a trailing line number behave as before. Sorting inside the helper does not change the comparison, because the old code sorted before comparing too.

Nothing else has to change. `head` is still used for rename, so I'll bind it once as a const Lines from HeadPlaces("AddItem"). The building of main_heads stays inline. The test's expectations stay the same: definition equals the AddItem head places, the reference and incoming answers both match the report tool's calls of AddItem, and the sorted symbols equal the main.pb procedure heads. The test should pass exactly as before.